Several things on the battlefield overlay need to hold and be kept from regressing. Among the cell markers and pick-ups, only the speed pick-up should look translucent and glowing. Markers and the other pick-up should stay solid whatever was drawn just before them, and the marker pulse should change only the grey level. An enemy should count as under the pointer only when the pointer is strictly inside its screen rectangle and the robot is actually on screen. A robot that is off the screen should get no brackets or bars. A robot's mine countdown must stay readable on top of its brackets and energy bar.

The overlay draws three kinds of cell models: markers, the speed pick-up and the other pick-up. They share the global render state, so a translucent, additive look switched on for one model can carry over to whatever is drawn next. The pulse that makes markers throb should only set the grey through gConstantColor, and should leave gRenderState alone. The pick-up models are now held in gBoostPickupModels rather than gPickupModels, and spd_bst_load_scale is no longer registered, so the pick-up drawing path is being reshaped anyway. This is the right time to pin down its visible behaviour.

The test I want for the markers drives setMarkerPulse, drawBoosterModel, drawMarkerModel and endMarkers from the grid_markers header. Before the loop it checks one thing: a pulse of 0x80 gives gConstantColor 0xFF808080 and leaves a seeded gRenderState of 0x5 untouched. The loop then draws in a mixed order: speed pick-up, marker, speed pick-up, other pick-up, marker. After each step, the bits under the look mask 0x3FF00 must equal 0x100 | 0x20000 for the speed pick-up (booster 1) and zero for everything else. The bits outside the mask must stay 0x5. The order matters. A marker straight after a speed pick-up catches look state that leaks forward, and a second speed pick-up after a marker catches a look that is applied only once. I use SCOPED_TRACE so a failure names the step. The test saves and restores gRenderState and gConstantColor so it does not disturb other tests.

For the pointer I feed MSG_MOUSEMOVE messages through trackInputState with gInputMode set to 1, so the mouse sits where the messages put it. Then I call drawRobotMarks on a single foreign robot whose rect is 100,200 to 160,260. All four edges must read as not under the pointer. The points 101,201 and 159,259 and the centre must read as under it. The centre with draw.visible cleared must read as not under it, because a robot that was left off the screen keeps a stale rectangle that should not catch the pointer. Probably the current check is inclusive, or it ignores visibility. I still need to look at drawRobotMarks before I change anything.

The same visibility rule applies to marks. I set up an own, selected robot with visible cleared but a rectangle well inside the frame, and the whole frame must stay zero afterwards. That makes the rule "no marks when not drawn" and not "no marks when the rectangle is off screen", which is the stronger and simpler contract.

For the mine countdown the question is draw order. I set mine_ind_y to -2 so the text lands on the energy bar rows 194 to 197. I give the robot full energy and a blue fill, and set mine_timer to 90. Then I count pixels over x 110 to 149. There must be some fill-coloured pixels, which shows the bar is there, and some full-red pixels, which is the countdown's colour. If the bar were drawn last it would overwrite the text and leave no red. This needs the sample fonts loaded and freed. It also needs mine_ind_y, gRobots and human_player_nr restored.

The new tests need render.h, grid_markers.h and main_window.h included. The pointer, off-screen and countdown tests go in their own anonymous namespace after the existing bracket tests, and they use the OverlayFrame fixture, whose frame_ and px helpers the marks and countdown tests read. resetInputStateForTests clears the pointer state so later tests start clean.